The progress dialog shown while writing parents' reports builds its label from the pupil's name and two counters. If a name contains something like "%2" or "%3", the label comes out garbled. Names should always appear exactly as entered.

In WriteParentsReports, the progress label is built by chaining QString::arg three times. First the pupil's name goes in, then row + 1, then count. Each arg call rescans the whole string that the previous call produced and replaces the lowest-numbered placeholder it finds. So if the name from ClassOverviewModel::NameOf contains text like "%2", the next call can substitute into the name rather than into the template. That rarely happens with real names, but the result is plainly wrong when it does. Static analysers also flag this chained pattern.

The fix is the multi-argument overload of arg, which fills all placeholders in one pass, so text that comes from a substitution is never rescanned. That overload takes only strings, so I convert row + 1 and count with QString::number. The displayed text stays the same for ordinary names. A test should pin down that a name containing "%2" or "%3" shows up unchanged and that the counters still land in the right places. Other chained arg calls in the project that take user-supplied text probably need the same look.